Today, command 7's "Open TWK File For Input" dialog only lists Tarnwick info files (*.TWK). Users who want to start from a DVD-Video folder (VIDEO_TS.IFO) or an ISO image cannot pick one there. The dialog should accept those discs too, while still loading a .twk info file as before.

Right now the command 7 dialog is opened with the single filter "Tarnwick Info File (*.TWK)|*.twk", so the only thing a user can choose is an info file. The test Command7LoadsTheRipBack pins that exact string. Since the dialog is also going to take DVD-Video folders and ISO images, the filter has to offer them. I lead with a combined entry covering *.twk, VIDEO_TS.IFO and *.iso together, so that the default view shows every acceptable input. After it come separate entries for the info file, the DVD-Video folder and the ISO image, for users who want to narrow the list. I keep the info file's own entry worded exactly as before, so that familiar option doesn't change.

The rest of this test should behave the same: a .twk is still loaded, no messages appear, and Text3 and Text2 are still filled from the path. So I only update the expected filter string and note why it now lists the disc types. The code that actually handles a chosen VIDEO_TS.IFO or .iso lives elsewhere and needs its own tests. Those should probably check that those choices are routed to disc handling and not parsed as info files.